A page's pull-to-refresh is started as a detached task. It keeps running after the page is closed and relies on a liveness check to avoid touching a dead page. The refresh should belong to the page, ending when the page goes and never reaching freed widgets afterwards.

Right now the edge-overshoot handler in PageScaffold hands refresh() to spawn, so nothing owns the coroutine. To cope, refresh() takes an AliveToken from liveness before awaiting the action and returns early if the page died meanwhile. This is the same hand-rolled guard the other screens are dropping in favour of their page-owned `tasks` runner. Starting the refresh through `tasks.run` ties it to the page's lifetime, so after cancellation nothing runs past the `co_await`. That makes the token and the `!alive` check redundant, and I remove them. If `liveness` then has no other users, it can go, which needs a look.

One consequence matters. The caller's refreshAction is now cancelled with the page. Any action that writes application state should start that work through the pages' writes runner, as HomeScreen and ServerSheet now do, and the setRefresh callers need checking for this. A test should close a page mid-refresh and confirm that the spinner and isRefreshing are not touched afterwards. It should also confirm that a second overshoot during a refresh starts nothing.